The test that stores a parameter name containing a newline and a tab currently chooses between two ways of writing that literal: SQLite's form, and the PostgreSQL escape-string form for every other backend. With MariaDB now among the backends, this test needs a literal that MariaDB accepts. That way the check that control characters never split a banner line also runs on MariaDB.

Right now `ControlCharactersInKeysAndNamesNeverSplitABannerLine` passes one of two whole insert statements to `db_.exec`. For SQLite it builds the name as 'Rüst'||char(10)||'Kosten'||char(9). For every other backend it uses E'Rüst\nKosten\t'. The E prefix is PostgreSQL syntax, and I don't expect MariaDB to parse it. As far as I know, MariaDB's default sql_mode already reads backslash escapes inside ordinary quoted strings. So for MariaDB the plain 'Rüst\nKosten\t' should give the same bytes. That default depends on the server's sql_mode, though, which I still need to confirm for the test database.

Adding a third whole statement would copy the insert text once more. Instead I'll pick only the name literal with a three-way conditional on GetParam(). That gives SQLite, MariaDB, and a fallback to E'…' for the PostgreSQL variants, and one shared insert is built around it. The expectations stay as they are: exit status 0, and a banner that reads "Unbekannter Parameter: R\x81st Kosten " with the newline and tab shown as spaces. The test then pins down that MariaDB stores real control characters, not literal backslashes.